The end-to-end test helper can only run a binary under its fixed default deadline, and it does not report how much CPU a run used. New extraction tests need both. One case is a FIFO standing where a file is to be written. These tests must fail fast with a per-run deadline, and they must be able to check that the process was blocked and not spinning.

Today `Run` pipes stdout and stderr, spawns through `Spawn` with a fixed preparation step that only closes the read ends of the pipes in the child, and then collects the exit code and `max_rss_kb` from `wait4`'s rusage. `Spawn` already takes an optional `prepare` callback. `Run` just offers no way to pass one through. I'll add a defaulted `prepare` parameter to `Run`. It runs in the child after the pipe ends are closed, so a test can call a shorter `alarm()` there and override the default SIGALRM deadline. Because the parameter is defaulted, existing callers don't change.

The same rusage already holds `ru_utime` and `ru_stime`. I'll add their sum to `RunResult` as `cpu_seconds`, which costs nothing extra to collect. A timed-out run shows up as exit code 128 + SIGALRM. Together with a low CPU figure, that lets a test tell a blocked wait from a busy loop.

Tests should pin down two things. A FIFO target makes the run end within the short deadline and not stall the suite. The reported CPU time stays small.